The header for messages, trace lines and the log file declares three unrelated groups together: the message and trace writers, the log file's opening, naming, wrap and stdout redirection with their globals, and the helpers that format byte dumps. Code that only needs hex or readable formatting also pulls in the log-file globals and every writer. I want each group declared on its own, so a caller or test can include only what it uses. Every existing include of this header must keep compiling and behaving exactly as it does now.

Today the header starts with cstdint and cstdio and declares the globals stder, stder_filename, my_stdout, msgPrefix, NumberOfCollectors and PRINTopenerr. It then declares u_msg and its channel switches, and after those the log-file functions u_openPRINTfile, u_createOutputFileName, check_limit and u_openSTDOUTfile. Next come u_local_time and the dump helpers u_printable, u_hex_format, u_hex2long, u_print_dumpx and u_print_record, and it ends with the do-nothing u_init_lock and u_dump_tracem. The tests are already split along these same lines: one covers the dump formatting aids, the other the log file's naming, rotation, wrap and stdout replacement. Each still has to include the whole header.

The groups really are separate. The dump helpers only need a byte pointer, a length and uint32_t. Apart from u_print_dumpx, which writes trace lines, they touch no writer state. The log-file functions own stder, stder_filename, my_stdout and PRINTopenerr, since PRINTopenerr counts failed openings of that log. msgPrefix and NumberOfCollectors shape the lines the writers produce, so they belong with u_msg and PRINT. u_local_time is used for the "(HHMMSS) " header, so it stays with the writers too. So do the two kept-for-callers stubs.

My plan is one header for the log file and one for the dump formatting aids. The current header includes both and stays the umbrella, keeping only the writer declarations and the two writer globals. I considered splitting it with no umbrella and fixing every include site. That would touch callers across the project for no gain, and anyone who wants the narrow view can still include a narrow header. I also considered a split into just two headers, writers plus everything else. But the tests already treat dumps and the log file as separate subjects, so three is the natural cut.

Each new header must stand alone. The dump header needs cstdint for uint32_t. The log-file header needs cstdio for FILE. Once both are included through the umbrella, it no longer needs those includes itself. Each new header needs #pragma once, because the umbrella and a narrow include may meet in one translation unit. The declaration comments should move word for word, because they are the contract for things like COLL_NUMOUTBAK, COLL_WRAPLINES, the 152-byte buffer and the "CAT1995E" message. check_limit goes with the log file because it reopens and rotates the log. The definitions may sit in a single source file that declares everything. Whether those should be split to match still needs a look, but nothing forces it now.

No behaviour changes. This is purely a move of declarations. Every function keeps its signature, and every global keeps its name and type, so a caller that includes the umbrella sees the same set of names as before. The two globals that stay here should have their comments realigned, but their meaning stays the same.

For tests, each existing test file should include its own narrow header first, before gtest or any system header. That way a missing include in the new header fails at compile time. The dump-format test then shows that header works on its own, and the log-file test does the same for its header. Existing writer tests that include the umbrella check that nothing was lost from the combined view.